When a catalogue database can't be read, the loaded project catalogues keep two parallel things: an empty catalogue, and a separate problem string. Every caller has to remember to check the string before trusting the catalogue, and nothing ties the two together. Each catalogue should carry either its data or the reason it failed as one value. Callers that only need cable rows should still get an empty set when the database is missing.

Today loadProjectCatalogues opens each database. On success it unwraps the Computed result from loadCableCatalogue or loadSupplyCatalogue into a plain CableCatalogue or SupplyCatalogue. On failure it copies the reason into cablesProblem or suppliesProblem, and the catalogue stays default-constructed. The loader already returns a Computed that holds either the value or the reason, and I throw that away only to rebuild it by hand. ProjectSession then checks suppliesProblem.isEmpty() in recompute and setSupplyField, which is easy to get out of step with. I'll store Computed<CableCatalogue> and Computed<SupplyCatalogue> directly. When open() returns a reason, I wrap it with Computed::failed, so one expression covers both failure paths. Transformer and busbar choices are only filled when supplies holds a value, and otherwise stay empty as before.

Many places just want cable rows: cellChoices, runProject, unknownCable, exampleLoadCaseCircuit, and the session's cables() accessor. Making each of them unwrap the Computed would be noisy. So I add cableRows(), which returns the loaded catalogue or a static empty one, keeping today's "empty when unreadable" behaviour. Supplies have no such accessor, because their callers need to report the reason. Tests should cover three cases: a missing or unopenable database gives a failed catalogue carrying the open() reason; a failed load carries the loader's reason; and cableRows() is then empty and transformers and busbars are empty.